The stake's nine per-kind divisors are loose fields on the entry settings, and every place that resets or counts them spells out all nine by hand: the keypad, the fill-in sheet and replay. A new reader, the kept-posting text, would have to do the same. The nine should be handled as one value that can be set, compared and counted in one place.

Right now StakeEntry carries nBs through nDuo as separate int16 fields that start at 0. setDivisors in the keypad counts each flag array with a local countChosen when "每项" is chosen and sets all nine to 1 otherwise. postSheet assigns 1 to all nine in a chained assignment. Replay builds its stakings with the divisors spread as loose values. I want one ItemDivisors struct holding the nine, with a defaulted operator== and members defaulting to 1, since 1 is the neutral divisor. Then the sheet can reset with ItemDivisors{}, and the counting can move to a shared countedDivisors(sel, meixiang) that the keypad and replay both call. Replay's amount menu only overrides nBsds and nBsdx.

The entry's own copy keeps its present start of all zeros ("none before one"), so I initialise it explicitly to zeros rather than take the struct's default of 1. That keeps behaviour the same before the first confirm. The keypad test that reads the divisors has to go through e.divisors. It should still check the per-kind counts under "每项", including the 多肖 count that starts at index 4.